The simulated camera stream today always sends progressive pictures. Real cameras send pictures 176 and 352 pixels wide differently: as two fields stacked one above the other, with the even lines in the top half and the odd lines in the bottom half, and the chroma lines the same way. Client code that handles this layout cannot be tried against the simulator. For those two widths, the simulator should produce the same stacked-field layout. Cached loop files that hold the old progressive pictures must not be reused.

Today SimPicture::Draw paints the test picture straight into the caller's planes at the given strides: four colored corners, plus the counter and clock boxes. The encoder calls it for every frame, whatever the width. So a 176- or 352-wide stream decodes as a normal progressive image. That is not what those cameras deliver.

The simplest fix leaves Draw alone and adds DrawFields beside it. DrawFields draws into scratch buffers that it owns, each plane tightly packed at its own width. It then copies each plane's lines out with a helper. Line 2r goes to row r, and line 2r+1 goes to row half+r. The helper runs on luma at full size and on chroma at half size. Draw requires even width and height, so the chroma height is height/2, and splitting the luma rows in half needs only an even height. An odd chroma row count would drop the last line, which is probably why the header has to say that the height is even. I considered rewriting Draw to place each line by field, but that would tangle the drawing code. Copying once per frame is cheap at these sizes. A predicate, IsTwoFieldWidth, keeps the width rule in one place for the encoder and the test.

Other code has to change too. The encoder picks DrawFields when the predicate holds. The loop file names need a new prefix so that cached progressive loops are not read for these widths. The stream test must be updated, because in each field every distance from the top or bottom is halved. It should check the four corners at the halved vertical offsets. It should also check both sides of the seam: the first field ends in the picture's bottom-left color, and the second field starts in its top-left color.